When a disk fills up or a write fails partway through, the program's file writes cannot be tested. Worse, copying a file truncates the destination first and then writes over it in place. A copy that fails halfway therefore destroys the old contents of the target, which may be a backup or a user's data file. Copying should leave the target as it was unless the copy completes. Tests should also be able to simulate a full disk at each stage of a save (writing, flushing, renaming) so the program's error handling and cleanup can be checked.

ReplaceFileContents already does the careful thing. It writes to a temporary file from a pattern, calls fchmod to 0644, writes everything through WriteAll, fsyncs, closes, and renames the temporary file over the target. On any failure it unlinks the temporary file. CopyFileBytes does none of this. It opens the destination with O_TRUNC and copies 8192-byte chunks straight into it, so an ENOSPC in the middle leaves a truncated or partial file where the good one used to be. That is the real defect.

The simplest fix is to route copying through the existing replace path. The function reads the source whole with ReadWholeFile and hands the contents to ReplaceFileContents. I could instead keep the streaming loop and aim it at a temporary file. That would duplicate the temporary, flush and rename logic, and the error mapping, in a second place. The files this program copies are probably small option and data files, so holding one in memory is an acceptable cost. The old error behaviour when the source cannot be opened is probably kept, since a failed read returns its code before the target is touched. A missing destination folder is now reported the way ReplaceFileContents reports it, as io::PathNotFound when the open fails with ENOENT.

Failures need to be testable without a real full disk. Tests now include a write-fault header, so I add hooks to the three steps at its disposal. ScopedWriteFault::Strikes takes a WriteStep of Write, Flush or Rename. At the write step I want a realistic partial write, not a clean refusal. The hook writes half of the remaining bytes and then reports ENOSPC, so the temporary file really holds a fragment when cleanup runs. If size is 1, half is 0, so I skip the actual write call and produce 0 directly rather than calling write with a zero count. The injected error must be returned after the partial write and before the loop advances. Otherwise the loop would retry and succeed.

I split fsync and rename into small helpers, FlushToDisk and RenameOver, each checking its fault first. ReplaceFileContents then reads as a sequence of steps, each guarded by result == io::Ok. The existing unlink on failure covers all three injected faults, including a rename failure after a successful close.

One edge case: if close fails after an injected flush fault, result is already set, so the close error does not overwrite it. The first failure wins, as before. An empty file still goes through WriteAll with size 0, so no write hook fires for it. A test that strikes Write on an empty file would see success. That is acceptable, and it is worth knowing.

Tests should pin down several things. With a fault at each step, ReplaceFileContents and CopyFileBytes both return the ENOSPC mapping. The target keeps its previous bytes byte for byte, and no temporary file is left beside it. Without a fault, a copy reproduces the source exactly, and an unreadable source leaves the target untouched. The options, recorded-data and measurements tests that now include the write-fault and read-only-folder helpers probably rely on this behaviour for their save-failure cases, so they need a look once the hooks exist.